muxctl has a few rough edges on its command line. `--help` does not list the exit codes, so scripts have to look them up in docs/muxctl.md. A `--slot` value that is not 1 to 255 is accepted, and a larger number can quietly address a different module. `--password-file` reads whatever the path points to, with no check on what it is or how large. The password is left lying around in memory buffers and in the process's visible arguments after use. Wanted: the exit codes in the help, an early "bad command line" for a bad slot, bounded and checked password-file reads, and the password cleared wherever muxctl holds a copy.

Today `parseOptions` builds its help footer from the subcommands' help only. The exit codes exist only in docs/muxctl.md. I will append that table as a fixed string after the command list. It stays a plain text constant next to the parser because there is no single place in code that owns the codes. The wording must follow the doc, so the doc and the help need checking side by side whenever a code changes meaning.

The slot is kept as a string in `Options`, and nothing bounds it. The session carries the slot in one byte, so 256 would wrap to another module. I check it right after the `--shift`/`--delay` pairing check. It must be one to three characters, all decimal digits, and give a value from 1 to 255. Anything else fails with "slot: expected a module slot 1 to 255, got …". I chose not to use `std::stoul` or a CLI11 range validator, because those accept signs, leading spaces or long strings. The three-character limit also keeps the accumulation from overflowing. Cases a test should pin down: "0", "256" and "" are rejected, "255" and "1" are accepted, "abc" and "1a" are rejected, "007" is accepted as 7, and "0001" is rejected on length.

The password file is read today with an `std::ifstream` and `getline`. A directory, a device or a huge file gives either a vague "cannot read" or an unbounded read. The table reader and the ini loader are moving to `readRegularFile` with a bound. I will use the same helper with `kSmallFileBound` and pass its error text through after "--password-file: ". The first line is the bytes up to the first '\n', with a trailing '\r' dropped as before. A file with no newline yields the whole content. Once the string is built, the raw byte buffer is wiped with `wipeSecret`. A test should cover a directory path, a missing file, a file over the bound, CRLF endings and a file with no final newline.

At the prompt, `promptWithoutEcho` reads into a 512-byte stack array through the tty `FILE*`. Both that array and the stream's own buffer keep the typed text. I make the tty stream unbuffered before writing "Password: ". That `setvbuf` call comes after `fopen`/termios setup and before any I/O, which is where the standard allows it. I wipe `line` right after copying it into the returned string.

`--password` on the command line leaves the text in argv, where other users can see it. I add `wipePasswordArguments(argc, argv)`. It blanks the value after a bare `--password`, or the part after "--password=". It leaves alone a trailing `--password` with no value and look-alikes such as "--passwordx". An empty "--password=" wipes nothing. Ordering matters: CLI11 copies values into `Options` during `parse`, so the wipe must run after `parseOptions` returns. If it ran before, it would blank the option we need. The call site is probably in main. It still needs to be added and checked there, as does the declaration in the header.

The login block builder elsewhere gets the same treatment: its digest message is reserved up front and wiped after `md2`. `platform/secret.h` has to provide `wipeSecret` in a form the compiler cannot optimise away. Tests for the argv wipe can pass a mutable argv and check that the value bytes changed while the flag text stayed intact.